Pressing Ctrl+W to preview the loop workbook in the spreadsheet program freezes the window when the study is large. Until the whole workbook is written, the window does not answer keys. Writing should go on in the background while the user keeps working. The program must still receive the complete workbook with every sheet, never a partial file. If the window is closed while the workbook is being written, nothing should start, no message should appear, and no workbook should be left in the temporary folder. Tests must pin down both cases.

Today the preview path writes the loop workbook and only then hands it to the spreadsheet program. That program is followed without waiting, but the writing itself probably runs on the window's thread. With a study of a hundred sheets, Ctrl+W holds the window until the last sheet is written, and a key pressed right after it is not handled until then. The fix is to write on a thread of its own and start the program only when that thread reports the workbook whole. My part here is to pin down that behaviour in the window's tests.

The first test builds a study of 100 sheets with ExampleLoopSheet and writes it with WriteStudy. It answers "ΝΑΙ" to the prompt that revives the study left in the folder, opens the main window, presses Ctrl+W, and then at once presses PageDown. The check that Txta_a reads "2" straight after PageDown is the point of the test. It only holds if the keypress is handled while the workbook is still being written.

The second point is that the program is not started with half a file. The fake office script waits, so I wait up to 30 seconds for its args file, expect exactly two arguments, and read the workbook with the Python reader. Several things must be in it: "MAXROW\t5000", the text "ΔΙΑΜΕΡΙΣΜΑ 100", and exactly 99 "BREAK\t" entries. Together they mean every sheet made it in. The fake program loops while its directory exists and has no "end" file. Once the test creates "end", the program exits, its QProcess goes, and the workbook should be removed within 10 seconds. That keeps the old cleanup-on-viewer-end rule covered under the new flow.

The awkward edge is a window closed mid-write. Checking a guarded pointer to the window when the writer finishes covers it: if the window is gone, the callback removes the file and shows nothing. An alternative is to block the window's destruction until the thread ends, but that reintroduces the freeze, so I avoid it. At program end the writers are waited for and any workbook still there is removed. Writes are serialised so two Ctrl+W presses do not compete.

To test this I point TMPDIR at a QTemporaryDir, press Ctrl+W, and list the "tervanel-loops-*" files straight away. Exactly one should already exist, since the path is reserved before the thread runs. I then reset m.w before the event loop turns again and restore TMPDIR, unsetting it if it was unset before. Then I wait up to 30 seconds for the folder to hold no such file. The fake office must have received no arguments, and no modal widget may be active, so nothing is reported for a window that no longer exists. The listing needs QDir, so the test file includes it.

Beyond the tests, the header comment for previewWorkbook needs updating. It should say the workbook is written off the window's thread, the program is started once the file is whole, and a workbook that cannot be written is reported later, just like a program that fails to start. The existing preview tests probably still pass, but they wait with QTRY, so each needs a look to confirm it does not assume the file exists synchronously after Ctrl+W.